Importing a project archive packed on macOS, or one with a README, .DS_Store or META-INF beside the project folder, fails with "no project.ini at the archive's top or in its only folder". Yet the folder plainly holds project.ini, so users go looking in the wrong place. Such archives should still be refused, but the message should name what lies beside the project folder. The header comment describing the import should say so too.

Today PlanImport looks for project.ini at the archive's top. If it is not there, it falls back to the single top folder. When there is more than one top entry, it reports the generic "В архиве нет проекта" message. That is true in letter but misleading when one top folder holds project.ini and "__MACOSX/" or a stray file sits beside it. I keep the refusal rather than silently skipping known junk like __MACOSX, because guessing which extras are harmless is a policy I don't want to bake in. Instead I walk the distinct first components of the entries, in order. I sort them into folders holding project.ini and everything else. With exactly one project folder, the message names the others. Only the first three are shown, followed by "и ещё N", and long names are shortened. With several project folders, the message lists them. Otherwise the old text stays. Shortening long names also makes sense in RefusedEntry. The path tree needs a lookup of a child by name.

The doc comment on ImportZipAsFolder gets a note that such extra entries are named. The same comment now also lists an entry packed by a method the reader cannot unpack among the refusal reasons. In tests, the "two top folders" and "file beside the top folder" cases leave the generic no-project test. A new test covers macOS, Finder, README, jar, many extras, a long name and several projects, and checks that nothing is left behind.